The desktop player has no preferences of its own. The sound volume cannot be set, the cabinet window cannot be run full screen, and nothing softens the rapid flashing of blinking lamps and displays, which some players find uncomfortable. When the help page or a web link cannot be opened because no browser starts, nothing happens and the player is not told.

Wanted: preferences for volume, calmer flashing and full screen, set from a dialog. They should be remembered between runs and take effect immediately. The player should also be told clearly when a page could not be opened.

Today the Desktop class holds the ports, the windows and the game, but it keeps no settings. Screen windows call show() without a second thought. QtBrowser::open hands the address to QDesktopServices and ignores any failure. The help address is built once as a string and handed to the game. I want Desktop to own a Preferences value, loaded in the constructor. A single setter saves it and reapplies it through apply_prefs. Thin setters for volume, calm flashing and full screen all go through that setter, so every change is saved and takes effect in one place. When the setter runs, the cabinet window has to move into or out of full screen if it is already visible, and sync() has to use showFullScreen for the main window on its first show. full_screen_changed lets the window report when the player toggles full screen by other means.

Calmer flashing is a drawing concern, so it needs a clock. I will keep a QElapsedTimer that starts at construction and expose display_ms. Tests can replace it through set_display_clock with a std::function, so hold timings are deterministic and do not depend on wall time. The canvas side reads prefs() and display_ms() to slow the blink and to hold changes. This header only supplies those two accessors.

For browser failures, QtBrowser gains an on_failure hook. Desktop posts to browser_failed with a queued call, so the message box does not open in the middle of a core call. I keep the help page as a QUrl, probably so that the message can offer it. Both the message box and the preferences dialog are held in QPointer, so they can be closed freely and still be deleted safely in the destructor. The hook must also be cleared there. Tests should cover saving and applying each preference, the full-screen toggle on a visible window, timing held against the injected clock, and the failure message appearing after a failed open.